Several outfield moves still run on placeholder behaviour. The standing tackle, the burst and the two back-offs before a set-piece shot or pass just hold the player. Being knocked down and sliding to a stop both wait a fixed time and then walk to target. The ground pass goes through the generic interim strike. So tackles never win the ball or floor the opponent, and set-piece takers never step back and then take the kick. These moves should behave properly: animated, striking the ball once at the right moment, crediting tackles, and handing on to the correct next action.

Today the action table sends ACT_STANDING_TACKLE, ACT_BURST, ACT_BACK_OFF_FOR_SHOT and ACT_BACK_OFF_FOR_PASS to Action_InterimHold. ACT_KNOCKED_DOWN and ACT_SLIDE_TO_STOP go to Action_InterimKnockedDown, which zeroes runSpeed, counts kKnockedDownTicks and then sets ACT_WALK_TO_TARGET. ACT_GROUND_PASS goes to Action_InterimStrike. When the ball is at its feet, that calls KickPass, which reuses KickBall with kPassFactor and kSfxPass and sets the receiver's meeting spot by hand. None of these play the proper animations. The pass skips the kick book, and the tackle never touches the ball.

I want each move as its own action in this file, next to Action_RestartKick, built on the same helpers: Person_RunAnim, the Person_RunStepBoosted steps, and Say and Comm_Say. The tackle runs on at a boosted pace until frame kTackleFrame unless a blocker is ahead. It pokes the ball along its facing with a skill-scaled push and sets kicked, so it strikes only once. For the ground pass I drop KickPass and go through Ball_SetVelocityToward plus KickBook_Strike and KickBook_Pass. The book should then handle the receiver and the pass counters rather than this code duplicating them. Pace and lift come from the Manhattan distance to the target, capped at 1000. The kick fires only in the frame window kPassFirstFrame to kPassLastFrame, with the ball inside Person_RangeCheck reach and not yet kicked. The two back-offs differ only in the target they face, how long they stand, the commentary group and the follow-on action. So one Action_BackOffForKick reads a small row picked by p.action, instead of two near-identical functions.

Edge cases matter in the tackle. If the keeper holds the ball, the tackle never pokes it. Ball.lastToucher may be out of range or be the tackler himself, so the stumble, the stat, the box-entry count and the commentary need all three conditions: open play, a valid index, and a different player. Clearing the loser's hasBall still needs a range check. The ground pass facing a held ball gives up and walks to target. The slide must leave exactly one ground mark, so Match.groundMarkFlag is set on the first tick and cleared when the animation ends. The burst should finish by pinning frame kBurstEndFrame and making the runner his side's ActivePlayer. The back-off initialises once through actionFlag. It walks backwards until Person_DistanceAlong exceeds kBackedOff, then stands, speaks, and moves on to ACT_DIRECT_FREE_KICK or ACT_SET_PIECE_PASS. kBackOffSpeed and ShotTarget have to be reachable from here, probably from this file and from the shot-choice header. That needs a check.

Elsewhere, the action table rows switch to the new functions. The interim file loses KickPass, the ground-pass branch of Action_InterimStrike, Action_InterimKnockedDown and the constants only they used. Its comment should no longer claim the ground pass as pending. New includes cover the active player, incidents and shot choice.

A test should set person 5 at the ball with an opposing last toucher. It should check that the ground pass strikes exactly once at frame 26, with velocities matching the distance formula. It should also check that the pass book records the receiver, that the receiver goes to ACT_GO_TO_MEETING_SPOT, and that group 239 is said. For the tackle, it should cover open play, a throw-in phase and a held ball. It should check the poke, the tackle count and the loser's stumble in each case. The slide should mark the ground once, clear the flag, slow the player and end active. The burst should end active too.